The per-language hot-key help pages are .mht archives, and a Linux desktop does not open those in its browser. The help files should be plain HTML for all three languages, so users can actually read them. The tests should expect the new names.

HelpFileSuffix maps a language index to the ending of the help file name. Index 0 gives Traditional Chinese, index 2 gives Simplified Chinese, and every other index falls back to English. Today each of these endings is ".mht". MHT is a packaged web-archive format, and it probably fails or needs extra software on a Linux desktop. I am switching the pages to plain .html, which any browser opens. I am keeping the mapping and the English fallback as they are and only changing the extension. That way the callers that build the path still work unchanged.

The header comment needs the new names and a short note on why the pages are HTML. The language test should assert "_CHT.html" for index 0 and "_ENU.html" for index 5, which checks the fallback. Whether the help files themselves are installed as HTML under these names still needs a look.